Live search over an indexed root does too much work for each keystroke. Each search has to refold every name, rebuild the full path of every file, and it has no cheap way to tell whether the index changed since the last search. On large roots this makes type-as-you-search slow. Results should refer to their containing folder instead of copying whole paths. The index should hold what the matcher needs for each name, report when its contents change, and count that extra data in its memory estimate.

Today `make_entry` keeps only the display name and an upper-cased UTF-16 key for each entry. `for_each_file` goes through `walk_files(top_, root_, visit)`, which probably hands every file its full path. A live search built on that would rebuild matching data and paths for the whole tree each time. `count()` recomputes the totals after a `rebuild()`, and nothing exposes a stamp a searcher could compare against. I will add a per-entry search key, built once from the listed name and told whether the entry is a file (`!listed.is_directory`). I will add a version counter bumped in `count()`. That is the one place that already runs after the tree is refreshed, but I still need to check that every mutation path reaches it.

For enumeration I want a walk that gives each folder a number, chosen by the caller's enter callback, and passes that number with every file. That way matches can store a small folder index, and paths are built once per folder, not once per file. I am making it iterative with an explicit stack of frames so deep trees cannot exhaust the call stack. One hazard: `push_back` may reallocate and invalidate `frame`. So I compute the child path and call `enter` before pushing, and I do not touch `frame` afterwards. Folder entries with a null `folder` pointer are neither entered nor visited.

`approximate_bytes` must add the key's heap usage, or the memory estimate will drift low. Tests should check four things: every file is visited exactly once with its parent's number, nested paths end in the separator, the version changes across counts, and the byte estimate grows once keys exist.